When the game folder ships its own font, any text containing a character that font lacks comes out with missing-glyph boxes. This hits strings like the settings dialog captions once they come from the engine's own texts rather than the game's tables. We want such a text drawn whole, and measured whole, with a system font that covers Latin, Greek and Cyrillic. We also want that system font located through the system's own font configuration rather than a short list of hard-coded paths that misses many distributions. Texts the game font fully covers should look exactly as before.

Today `SystemFontPath` walks two short arrays of fixed DejaVu paths, regular and oblique, under three directory layouts. It checks each with `std::filesystem::exists` and returns "" when none match. `OpenFont` opens whatever file it is given, and `MeasureTextWidth` and `RenderTextRgba` always use `font->ttf`. So the system font only ever stands in when the game has no font at all. When the game font exists but lacks a glyph, SDL_ttf draws its missing-glyph box. The settings dialog probably needs this more now that its captions come from `EngineText` rather than literals. Their text may hold characters the game's font never had.

For locating the font, I'll ask fontconfig instead of guessing paths. I parse "DejaVu Sans", or "DejaVu Sans:oblique" for italic, run the config and default substitutions, and call `FcFontMatch`. Then I take `FC_FILE` and destroy both patterns. If `FcInit` fails, or the parse or match yields nothing, I return "" as before, so callers keep their meaning. One catch: fontconfig always returns some best match, so the path may not be DejaVu at all. The existing italic handling already copes with that, since a non-oblique file gets synthesised italic.

For the fallback itself, I could substitute glyph by glyph. SDL_ttf's UNICODE calls take one face for the whole string, though, so per-glyph mixing would mean splitting runs and stitching surfaces. Drawing the whole text with the fallback face when any character is missing is much simpler. It also keeps measure and render consistent, because both call the same chooser. The `Font` struct has to remember `pixelHeight` and `italic` so the fallback can be opened to match. I also add a lazily opened `fallback` face and a `fallbackTried` flag, so a missing system font isn't looked up on every call. `CloseFont` must close the fallback too. If the fallback can't open, I keep using the game face, which is no worse than today.

Coverage needs care with UTF-16. A high surrogate followed by a low one combines into one code point before `TTF_GlyphIsProvided32`. A lone surrogate is checked as-is and will likely fail, which just sends the text to the fallback. Control characters below 0x20 are skipped, so newlines and tabs don't force the fallback. I expose this check as `FontCovers` in the header, since callers may want to know. For the fallback's italic, I apply synthetic italic only when the matched path lacks "Oblique". That is a filename heuristic and worth keeping in mind if fontconfig returns another family.

Beyond this file, the build must now link fontconfig, and the `<filesystem>` include goes away here. The header comment and the `SystemFontPath` doc should say the system font also covers a game font's missing characters.

For tests, I'd pin down these behaviours:
- `FontCovers` is true for plain ASCII and for text with embedded control characters.
- It is false for a character the test font lacks.
- It handles a surrogate pair correctly.
- A text the font covers measures the same as before.
- An uncovered text measures and renders with non-zero width when the system has DejaVu.
- `CloseFont` on a font whose fallback opened leaks nothing.
- `SystemFontPath` returns a non-empty existing path where fontconfig is available.